When a client sends something that can never be an HTTP request, such as TLS handshakes or binary data, the request parser keeps reporting "incomplete". It only gives up once the buffer passes the head size limit or the head terminator shows up. Garbage should be refused as soon as it is clearly not a request, so connections are not held open waiting for more bytes.

Today ParseHttpRequest calls HeadEnd to find the end of the head. If no separator is found, it returns Bad only when buffer.size() exceeds kMaxRequestHeadBytes and Incomplete otherwise. So a peer that sends a TLS ClientHello or random bytes without a blank line sits in Incomplete until it fills the limit or the connection times out. Two things can be decided before the head is complete. First, a method is a token, so if the first byte fails IsTokenChar, no later bytes can make the head valid. Second, once the first line ends with '\n', ParseRequestLine can judge it now, with an optional trailing '\r' stripped.

I'm reusing the existing ParseRequestLine and IsTokenChar rather than writing a looser prefix check, so early rejection and the full parse cannot disagree. An empty buffer must stay Incomplete. A line ending in a bare '\n' must not lose a character. Tests should cover: a leading non-token byte gives Bad, a malformed first line with no head end gives Bad, and a valid partial line or a valid first line with headers still to come gives Incomplete.